Whether a signal is held above the noise comes back false for every recording whose quiet stretches are digital silence. Their measured floor is 0, and 0 is read as "no floor measured". Over true silence, a dip that stays clear of the sample width's own noise should count as held, not as a dropout.

Today signalHeld bails out when noiseFloor is 0 or below. But measureNoiseFloor leaves the floor at 0 in two different cases. One is a recording that carries tape signal throughout, so nothing could be measured. The other is a recording whose quiet windows are exact zeros, where 0 is a real measurement. The check cannot tell these apart, so a recording that is perfectly clean between programs never has its dips judged held. The bar itself already takes the larger of quantisation and the scaled floor. With a floor of 0 it falls back to the sample width's noise, so only the guard is wrong.

I'm adding a noiseMeasured flag to Recording, cleared at the start of measureNoiseFloor and set where the floor is taken. signalHeld will check that flag instead of the floor's sign. Tests need to pin a few things. A 0.0 quiet window should yield a measured floor of 0. With quantisation at 0.001, a run at 0.002 holds over a zero floor and one at 0.0009 does not. An unmeasured floor still holds nothing. Other readers of noiseFloor that treat 0 as "unmeasured" probably need a look too.